The HTTPS transport keeps only the status line and the body of a response and throws the headers away. Callers need the response headers, looked up by name without regard to case, for example to read when a rate limit resets before retrying a post.

Today the ReadHeader callback looks only at lines that start with "HTTP/". On such a line it stores the trimmed status line and clears the body, so that after redirects or interim replies only the last response is kept. Every other header line is dropped. The bot now reports a rate-limit reset and v2 error text, and the reset needs those header values. I will parse each line that contains a colon. The name is the part before the first colon. The value is the rest, with leading spaces or tabs removed and the line end trimmed by TrimLineEnd. I keep the headers as ordered name/value pairs rather than in a map, so repeated headers and their order survive.

On each new status line the stored headers must be cleared along with the body, or an interim response's headers would leak into the final one. A lookup method on THttpResponse lowers both names with AsciiLower and returns the first match, or an empty string if there is none. The Headers member and the declaration of this method go into the header file. Tests should cover case-insensitive lookup, whitespace around values, a value that itself contains a colon, and headers being reset when a second status line arrives.